TerminateAndWait is public, so any code can call it on a running thread object, although it exists for destructors and waiting through it stops the run from freeing the object itself. Outside callers should no longer reach it; derived-class destructors should.

Right now TerminateAndWait sits in the public section next to Terminate and Terminated. Its comment says it calls Terminate, then waits for the run to end, never throws, and does nothing on the thread itself or when the thread never started. Those properties fit a destructor. But once a caller waits through it, the end of the run no longer frees the object itself. An outside caller would probably change the object's ownership without meaning to. The plain Terminate and the public wait for the ReturnValue already cover outside code.

I could leave it public and add a warning, but the compiler should enforce the rule. Making it private would lock out the derived-class destructors that need it, so protected is the right level. I will move it next to DoTerminate and SetReturnValue and reword the comment to say it is for destructors and that the run then no longer frees the object. Any callers outside the class hierarchy still need a look; they probably should switch to Terminate plus the normal wait. A test should show that a subclass destructor can still call it on a started thread, and that it still returns at once for a thread that never started.